When I run `boot`, the console output shows what the driver printed but not when it printed it. To see how a line relates to the boot timeline, I have to cross-reference the report by hand. I want an opt-in `--timestamps` option on `boot` that puts each console line after its virtual time in milliseconds. The times must be the same ones, in the same format, that the reports already show. The second UART's copy should carry matching stamps. Output without the option must stay exactly as it is.

Today `boot` prints the first UART live. It does this through `simulation.onConsoleByte`, writing each byte with `fputc` as the simulated firmware emits it. After `simulation.run()` it compares `record.console.uarts[0].bytes` with `uarts[1].bytes`. If the user asked for both consoles, or the two copies differ, `mirrorDifferences` prints the second UART's lines with a "2F8|" prefix. None of this output carries a time, although the boot record does: `record.timing.consoleLines` holds each line's UART, text and `timeNs`.

The key point is which moment a line's time stands for. The record times a line by its line feed going out, or, for a last line without one, by its last byte. A live byte stream cannot know that time when the line starts, because the line feed has not happened yet. I could stamp at the first byte instead, but then the console would disagree with the timeline and reports, which is the very mismatch I want to remove. So when `--timestamps` is set, I drop the live callback and print the first UART from the record after the boot. Each line gets the stamp and then its text. The cost is that the console appears only at the end, which the flag's help text should say. Without the flag the live streaming stays as it is.

For the format I use `msText` from the shared time text header, right-aligned in a 12-wide field inside brackets, followed by a space. The other reports and the trace text now format times through the same helper, so the console stamps match the page exactly. For the second UART, I collect the stamps of the lines whose `uart` is 1 and pass them to `mirrorDifferences` as an optional last argument. The default is empty, so every existing caller and the untimed path produce the same text. Inside the loop, the stamp goes after the "2F8|" prefix (and the line number in the differences view) and before the line's text.

Alignment between the two lists is the edge case to watch. `mirrorDifferences` splits the raw bytes into lines itself, but the stamps come from the record's own line list. I index the stamps by the same `i`, and guard with `i < stamps.size()` so a shorter list prints no stamp rather than reading past the end. I still need to check that the record's line splitting agrees with `mirrorDifferences`'s split for uart 1, especially for a trailing line without a line feed and for empty lines. `timedConsole` always appends a newline after `line.text`, so it relies on the record's text not already ending in one. That needs a look too.

Nothing else in `boot` changes. `--quiet`, and reports going to standard output, still suppress the console entirely, so the stamps follow `showConsole`. The option is registered next to `--both-consoles`.

A test should pin down several things. Without the flag, output is byte-for-byte what it was before. With it, every first-UART line begins with the bracketed, padded millisecond stamp, and the values equal the times the report shows for the same lines. A final line without a line feed gets its last byte's time. In both the full and the differences view of UART 0x2F8, each printed line carries the stamp of that line's index.